Register 0450 silently leaves out the complementary-information lines of launches whose document model or emitter is empty (NULL in the database), even when they have a CFOP and fall inside the period. Those launches should be handled like any other document without a model, so the file stays complete.

The 0450 query filters with `not (L.dsModelo = '55' and L.dsEmitente = 'P' and ...)` and `L.dsModelo not in ('S', '65')`. When dsModelo is NULL, `not in` yields unknown rather than true, so the row drops out. A NULL dsModelo or dsEmitente can also make the `not (...)` clause unknown, which excludes the row as well. Launches without a model therefore lose their T.COD_INF / T.TXT_COMPL lines. I'll wrap both columns in `coalesce(..., '')`, matching how the query already treats dsCFOP and nrCod_Sit, rather than adding `is null or` branches. A NULL then compares like the empty string: not '55', not 'P', not in the list, so the row is kept.

The `documentosSemCfop` check compares dsModelo the same way, so I'll give it the same treatment. Then the validation and the register agree on documents without a model. Other registers that filter on dsModelo probably need a look too. A test should check that a launch with NULL dsModelo, a CFOP and a linked T row now produces a 0450 line. Models 'S' and '65' must stay excluded. A model '55' launch from emitter 'P' must be excluded unless nrCod_Sit is 8.